The workbench's filter frames cannot be run without live widgets. Recent filter, two-code, fuzzy, digit-group and omission read their settings straight from check boxes, combos and line edits when their buttons are pressed. The editors and tests are moving to work against the workbench model instead of widgets, and these frames are now the odd ones out.

What I want: each frame keeps its inputs in the model, the controls stay in step with it in both directions, and the run buttons take their values from the model. A recent-filter row that ran should still lose its tick, and the box should show that.

Today each run handler collects its settings from the UI at click time. Command44_Click reads the row boxes and count combos through kRecentRowBoxes, plus Check68. It then unticks the rows that ran by calling setChecked(false) on the boxes. Command40_Click trims Text1 and writes it back. Command43_Click rebuilds three fuzzy rules from Check28..30, the Check31..33 count arrays and Text2..4. Command63_Click walks kDigitGroupControls for box, text and counts, and reads Check2 and Check90. Command37_Click takes a family box and a value line edit for each of five omission families from kOmissionControls. None of this can run without the form, and it splits the state between the model and the widgets.

The window already gains wireModel, which binds the base set, the family boxes and every pool::InputBox line or plain-text edit to model_.input(box). It also has setInput to push a text into both the model and the control. That covers the text fields: the two-code entry, the fuzzy digits and the omission values. So the frames only need their own booleans and combo strings bound: the recent rows and counts, the recent auto-collect box, the fuzzy on flags and count arrays, and the digit-group on flags, digit text, counts, repeat-once and auto-collect. I'll put that in a wireFrameInputs called from wireModel. For each control it seeds the model field from the control's current state, then connects toggled, currentTextChanged or textChanged to write into that field. The lambdas capture a reference to the model_ member. That is sound as long as the connections are owned by the window, which they are because `this` is the context object.

The handlers then read model_ only. For the fuzzy and omission text I index the InputBox enum from FuzzyDigits1 and OmissionGroup plus an offset. That assumes those entries are contiguous and ordered as the old Text2..4 and Text15, Text18, Text17, Text16, Text11 were. I need to check that ordering in the enum before relying on it. The omission family boxes are not in the model yet, so Command37 keeps calling ticked() on them, and kOmissionControls shrinks to a box-only kOmissionBoxes. Command40 uses setInput so the trimmed text still appears in Text1.

The recent filter consumes the rows that ran. When the model changes outside the widgets, the view has to be refreshed, so I add showFrameInputs. It copies model_.recent.rows back onto the boxes, and for now that is the only state any handler changes behind the controls. Calling setChecked there fires toggled, which writes the same value back into the model, so there's no loop beyond one redundant assignment. Rows that did not run keep their tick, as before.

Edge cases: digit-group counts use c.countZero - j for the control index but store at j. The mapping must match the old read exactly or the counts come out reversed. The model's count arrays must be std::array<bool,4> so that group.counts and FuzzyRule::FromText can take them whole. Seeding at wire time matters because Form_Load runs after wireModel. Any defaults it sets on these controls go through the signals, so the model picks them up rather than being left stale.

A test should tick a recent row in the model and press Command44. It should then see the row's box untick only if that row ran. A toggle of a fuzzy or digit-group box should land in the model. Text typed into Text1 or the fuzzy digit edits should reach model_.input, and a two-code run should leave the trimmed text in both the model and the line edit.